The parameter window's read and write runs work directly on the window: they read the port, address and driver from its widgets and fill its parameter records from a background thread. Closing or destroying the window during a run is fragile and can leave a thread using a dead form or driver. A run should take its own consistent view of the line and the records. Results should be applied to the grid on the GUI thread. Tearing the window down should end runs cleanly after the exchange in flight. The grid's text and tab rules should also be testable without the dialog.

Today Button1Click and WriteBtnClick build a TReadParamsTread or TWriteParamsTread from a reference to the whole form. The thread probably calls PortValue, AddressValue and Driver and reads and writes Parameters from its own thread. Workers is a plain counter. FormClose keeps the catalog alive while it is non-zero, and WorkerEnded and Dismiss use it to defer deletion. The destructor only calls ReleaseCatalog. If the dialog is destroyed by some path other than Dismiss, a worker may still hold a reference to it. Spin box widgets and records are also touched from two threads with no hand-off.

The root cause is that the form is the worker's input. I want a small shared object that holds what a run needs: the line (driver, port, address) and a published view of the catalog, with a way to stop further sends. The form owns it through a shared_ptr and hands copies to workers. The worker can outlive the form without touching it. I keep it current from the GUI side. Line() builds the triple, and PublishRunInputs pushes the line and Parameters.get() whenever the catalog is loaded or released. Each valueChanged on ComPortEdit or AddrEdit updates the line. StartWorker republishes too, since grid edits change records in place. Results go the other way through a RowDone signal on a queued connection, so ApplyRow runs on the GUI thread. ApplyRowResult returns a status string. Empty means a read updated a record, so I republish; anything else goes to SetStatus. Then the grid repaints.

I could instead guard the form with a mutex and keep passing *this. But that still lets a thread outlive its target, and widget reads off the GUI thread stay wrong. I could also copy the catalog into each worker. Then read results would have to be merged back by hand, and that is what ApplyRow does in a controlled way anyway.

The counter becomes a list so the destructor can find the threads. It calls Stop, waits on each, clears ReadParamsThread or WriteParamsThread if it matches, deletes it, and clears ParamWindow if it points here. The queued finished lambda uses this as context, so it should not fire after destruction. WorkerEnded does removeOne before delete. FormClose and Dismiss switch to isEmpty with the same meaning as before. A row result may arrive after ReleaseCatalog has nulled Parameters. ApplyRowResult takes a possibly null pointer and probably has to tolerate that. I still need to check it does.

In the same pass I move the grid text and tab rules out to a Qt-free module returning std::string: header captions, tab captions, description, limits, cell hint, ShownOnTab and CurrentRowOnTab. The logic can then be unit-tested. ApplyGridEnterRule should keep its behaviour. A current row already on the tab stays. Otherwise the cursor moves to the first row on the tab, converting between zero-based records and one-based grid rows. If no row is on the tab, nothing moves. The worker classes and TParamModel need matching changes, and the temperature encoding is probably shared through params/Encodings.

Tests should pin CurrentRowOnTab for a current row on the tab, for a row off it, and for no match. ShownOnTab should follow the record's tab. Header widths must still fit the captions. ApplyRowResult must return empty for a changed read and a message otherwise. A stopped run should send nothing after the exchange in flight, and destroying the form mid-run should join the workers without touching freed state.